The value classes for utility-table nodes (ZUN_expectedUtility) and multi-attribute utility nodes (ZUN_mauExpectedUtility) each carry their own copy of the same state and behaviour. Each holds a matrix of expected utilities set up as a single unindexed entry, clears back to that entry, exposes the matrix, and writes no evidence. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that common part to exist once and be shared by both, with no change in behaviour, types, cloning, or the utility-table-specific minimum, maximum and rescale operations.

Right now ZUN_expectedUtility and ZUN_mauExpectedUtility both derive directly from ZUN_nodeVal, and each keeps a private ZUN_doubleMatrix matrix_. Both constructors, the fresh one and the one from an evidence record, call MakeSingleEntry on it. Both copy constructors copy the matrix from the other value. Both ClearValue overrides call the base ClearValue and then MakeSingleEntry again. Both GetMatrix overloads return the matrix's address, and both GetEvidenceRecord overrides return 0 without writing anything. The code is identical in the two classes. Only GetType, Clone and the expected-utility extras (GetMinimum, GetMaximum, Rescale) differ.

I'll put this shared part into an intermediate base class, ZUN_utilityValue, derived from ZUN_nodeVal. It owns the matrix and implements the constructors, ClearValue, both GetMatrix overloads and GetEvidenceRecord. Its constructors are protected so nobody can create the base on its own. GetType and Clone stay in the two concrete classes, which keeps the base abstract in practice. I also considered having ZUN_mauExpectedUtility derive from ZUN_expectedUtility. I rejected that because it would give the multi-attribute value Rescale, GetMinimum and GetMaximum, and it would make the two types related in a way that any dynamic_cast or type check could notice. Keeping them as siblings under a shared base avoids both problems.

The matrix stays private to the base. ZUN_expectedUtility still needs direct access for min/max and Rescale, so the base offers protected Matrix() accessors in const and non-const forms, and those three methods switch from matrix_ to Matrix(). I prefer these to the virtual GetMatrix, which returns a pointer, because the accessors cannot be null and avoid a virtual call. Both concrete classes keep their own destructors, and their constructors become simple forwarders to the base. The implementation file gets the matching constructor and method definitions, and the duplicated ones in both classes are deleted. MakeSingleEntry stays in the anonymous namespace it is already in.

Edge cases are mostly about keeping behaviour the same. A copy still copies the matrix rather than rebuilding a single entry. Construction from an evidence record still gives a fresh single-entry matrix, since there is nothing to restore. ClearValue still returns 0 after the base clear. Nothing else in the project should need changes, unless some code names the concrete classes' matrix_ directly or relies on the exact base class through casts. Those uses are probably rare, but a search is worth doing.

Tests should cover both concrete types. A freshly built value and one built from a record each have a one-entry matrix. After filling the matrix with several entries, ClearValue brings it back to one. Clone keeps the matrix contents and the right GetType. GetEvidenceRecord leaves the record untouched. For the utility table specifically, GetMinimum, GetMaximum and Rescale should give the same results as before, including the constant-range case where every entry becomes high.